The platform layer cannot save a file reliably. It has no way to create a file only if none exists, to force written data onto the disk, to rename over an existing file in one step, or to report errors as readable UTF‑8 text. Callers probably need all four to save without leaving half-written files.

Today the platform header offers only `RemoveFile`, argument handling and path helpers. Plain `std::rename` is probably not enough on Windows, where it seems to refuse an existing target, and an ordinary open cannot fail cleanly when the file already exists. So I am declaring four operations with an errno-style contract, so that callers can tell EEXIST, EACCES and ENOSPC apart. On Windows, `CreateFileW` with CREATE_NEW creates the file and is wrapped into a `FILE*`. If the wrapping fails afterwards, the empty file is deleted. `SyncFile` flushes and then calls `_commit`. `RenameFile` uses `MoveFileExW` with write-through. `ErrorText` narrows `_wcserror_s` output and falls back to "error N".

The attribute pre-check in `RenameFile` can race with other processes, so the error mapping after `MoveFileExW` still has to turn ERROR_FILE_EXISTS into EEXIST. A read-only target is refused with EACCES rather than silently replaced. Any other platform's implementation probably needs the same contract, and I still need to check it. Tests should pin down four things: CreateNewFile on an existing file gives EEXIST, a rename without replace onto an existing file gives EEXIST, a replace onto a read-only target gives EACCES, and a successful replace keeps the target's permissions.